Sessions cannot open or close file forks yet, so the server offers no fork commands, and file parameters always report both forks as closed. Each session should be able to keep up to 24 forks open, each with its own reference number. Closing a fork, or ending the session, should release its locks, write back a changed resource fork and sync the data file. File parameters should then show which forks are really open.

Today the session tracks its authentication state and open volumes, but no forks. fp_GetFileParms masks out kAttrDataForkOpen and kAttrResourceForkOpen on the grounds that nothing can be open. It also reads the resource length straight from the stored attribute. I'll give the session an owning list of OPEN_FORK_ITEMs and a uint16_t counter starting at 1. OpenFile refuses with kFPTooManyFilesOpen once the list reaches the limit. For data forks it maps the access bits onto a BFile mode; if the file fails to open, the fork still opens, just without a file. Resource forks get an in-memory copy. CloseFile returns kFPIDNotFound for an unknown ref. GetForkItem and CloseAndWriteOutResourceFork are the hooks the fork commands will need.

The "open in any session" bits can't come from one session's list, so the volume keeps its own mutex-guarded list of raw pointers. Those pointers must leave that list before the session frees the item. The destructor therefore closes every fork by reference number. It takes each ref under the session lock, then calls CloseFile. Byte-range locks are deleted under gLockListLock inside the fork's own lock, which probably removes them from the fork's list. The resource length should come from the session's own copy only when the attributes are asked for too and that copy is this session's open fork.

Tests should pin down that reference numbers start at 1 and count up, that the 25th open is refused, and that closing an unknown ref fails. The open bits should appear while a fork is open and clear after it closes. A dirty resource copy should be written out when the session ends.